Today the start window reads the council and committee seat counts and the report heading from the per-user settings. That means every election file shows the same values, whichever file is open. These values should belong to the election itself and be read from the working database when the window activates. Before that, the database should be checked once, and the user should be asked to choose another one if it is missing or unusable. The committee/council choice stays a user setting, but it should be held as a plain yes/no and not passed around as a string.

Right now Form_Load fills m_antFullm, m_antNmnd and the heading caption from SettingsStore keys. It also keeps ChkNmnd as a raw QString, which it exposes through a public accessor. Because of that, the seats follow the user rather than the election. I'll start Form_Load from ElectionSettings defaults and turn ChkNmnd into a bool, m_committeeChosen, where "0" means committee, which is the stored form. I'll drop the string accessor; any callers of ChkNmnd() still need a look. I'll also add a showElection step that reads the seats and heading from the file. An older file takes the user's values once, and the status bar says so. A DbError goes to dbError instead of crashing.

SQLite's integrity check reads the whole file. For that reason ensureUsableDatabase verifies a path only once and remembers it in DBVerified. It checks again if the file is no longer there. A missing file and a refused file get different messages, and then the chooser runs; if the user cancels, the method returns false so the program can end. Tests should pin down the one-time check, how a vanished file is handled, and the migration message.